Splitting a video into segments and joining them back loses things the source had. The source's container-level metadata and its chapters are not in the rejoined file. QuickTime sources fare worse. Some cannot be split at all, because streams such as PCM audio are refused when segments are written as MP4. QuickTime-specific tags are dropped. 360 and stereo 3D information may not survive, and every segment carries the same start timecode. The round trip should give back a file whose metadata, chapters and spatial information match the source, whatever the source container.

Today split_video runs ffmpeg with the segment muxer. It maps every audio stream and every non-cover video stream, copies the codecs, resets timestamps and keeps negative ones. The segment list is sent to a passed descriptor, which the code then reads back to build chunk_paths and the metadata.json record. The segment muxer picks MP4 for the segments, probably from the chunk_%03d.mp4 pattern. Nothing in the run saves the source's global metadata or chapters. Even if segments carried some of them, the segments get no chapters, and the mp4 muxer accepts no QuickTime keyed tags. So whatever the join later does, it has nothing to restore from. A QuickTime source with PCM audio fails outright, because the mp4 muxer refuses it.

For the container, I want to choose the segment format from the source. I will always pass -segment_format, as mov only when I can tell cheaply that the input is QuickTime and as mp4 otherwise. The check opens a local regular file, reads its first twelve bytes, and looks at the box type at bytes 4 to 8. An ftyp box counts only when all twelve bytes came back and the major brand is "qt  ". Older files have no ftyp, so moov, mdat, wide, free, skip or pnot as the first box also counts. Anything that is not a local file (a URL, pipe:0, "-") or that cannot be opened or read falls back to mp4. Sniffing by extension would be simpler, but it would misjudge renamed files. Probing with ffprobe would cost a second process run for every split. I still need a names_local_file helper next to input_for_ffmpeg, so that protocol inputs are never opened as paths. The file keeps its chunk_%03d.mp4 name either way.

For metadata, I will add a second output to the same ffmpeg run: -map_metadata 0 -f ffmetadata to a pipe on kSecondPassedFdNumber. It goes to a second anonymous file, so I get ffmpeg's text form of the global tags and chapters without a separate pass over the input. spawn_program then has to hand over two descriptors. Either source could sit on 0 through 4, so each one that does is first copied above kSecondPassedFdNumber. Otherwise a dup2 onto 3 could overwrite the other source before it is handed over.

After ffmpeg succeeds I will read that text back. If it is non-empty, I will store it as source_metadata.txt through replace_file before metadata.json is written. That way a metadata.json on disk always describes a split whose sidecar is complete. An empty result just writes no sidecar. The join has to open that file defensively: no following links, no blocking on FIFOs, only regular files. It also has to scan the file for lines starting "com.apple.quicktime." to know whether the output needs mov handling. A missing file means the join runs as it does today.

The segment muxer also needs -segment_format_options strict=unofficial so it can write 360 and stereo 3D boxes; a plain -strict does not reach the inner muxer. -increment_tc 1 gives each segment its own start timecode.

Tests should cover these cases:
- A QuickTime source with PCM audio splits into mov segments.
- An ftyp with a non-qt brand, or a file shorter than twelve bytes with ftyp, stays mp4.
- A bare moov-first file is detected as QuickTime.
- Inputs given as URLs or standard input are never opened.
- Chapters and global tags survive the round trip, including QuickTime keys.
- source_metadata.txt exists before metadata.json.
- Passing both descriptors works when the parent's low descriptors are closed.